Opening a publication caps how many fonts it may take, but that cap counts font members, not faces. A single font collection file can hold many faces and cost the platform as much as that many separate fonts, even when the file is small. The font budget should count faces, so one collection cannot get around the cap.

Today TOpeningBudget's Fonts limit of 64 is documented as "font members taken", so each "*.ttf" member counts as one against the budget whatever it holds. A TrueType collection, marked "ttcf" at the start of its bytes, states how many faces it contains. Each face costs the platform like a whole font, so one member could bring in far more than 64 faces. I want the budget to count faces. I'll add a helper, FontFaceCount, that reads the count a collection states and returns one for any other bytes. I'll change the Fonts comments to say faces. Counting by faces also fits how Bytes and Lines already measure what a thing costs rather than how many items there are.

Where the opening code charges the budget probably needs a look, so it adds the face count instead of one. A member whose faces would go beyond the remaining budget is left out of TPublicationContents::Fonts, and the comment there should say so. The helper has to cope with truncated or short headers, and with huge or zero stated counts, without reading past the bytes. Tests should check that a plain font counts as one, that a collection counts its stated faces, that a short "ttcf" header is handled, and that a collection over the budget is dropped while smaller fonts are still taken.